The stream table has two ways to gain an entry: looking a name up and adding it when absent, and taking over a file descriptor that is already open (used for the copy of standard input). Each one repeats the same steps: grow the table when it is full, copy the name whole from the pool, take the next handle and fill the entry. The two copies can drift apart, and any new way of adding streams would copy the steps a third time. I want one shared way to make a new entry, with each caller changing only what differs, and no change in behaviour.

Today `si_find_stream` first asks `si_lookup_stream`. When the answer is `SI_BAD_HANDLE`, it computes the name's hash, grows the table if `si.highest + 1u >= si.capacity`, copies the name into a block from `mm_get_vblock(pool(), length + 1)`, takes `++si.highest` as the handle, writes a `StreamEntry` with fd -1 and the hash, and calls `index_insert`. `si_adopt_file` checks the descriptor with `fstat` and `S_ISREG`, then repeats the grow, copy and handle steps. It writes a `StreamEntry` that carries the descriptor, the file's size from `st_size` and a trailing `true` that marks it adopted. It leaves it out of the name index on purpose, because an `#include` of the same name means some other file.

I'll move the shared steps into a file-local `add_entry(name, handle)` in an anonymous namespace. It grows the table if needed, copies the name whole and takes the next handle. It writes a plain entry (fd -1, hash 0, size -1, not open) and does not enter it in the index. Each caller then changes only its own fields. `si_find_stream` sets `hash` from `name_hash(name)` and calls `index_insert`. `si_adopt_file` sets `fd`, `size` and `adopted`. I could have given the helper more parameters (fd, size, whether to index), or kept one big positional initializer per caller. But the positional form is exactly what hides which field is which, and the adopted case already has a tenth initializer the other lacks. Setting named fields after a shared default reads better and keeps the index decision with the caller.

One thing to check is the order inside `si_find_stream`. The hash has to be in the entry before `index_insert`, since the index presumably keys on it. So I set it first and insert after. Hashing the caller's `name` rather than the pool copy gives the same value, since the bytes are equal. The default entry lists nine values, so `adopted` has to come out false from its own default or from value-initialization. I need to confirm that in `StreamEntry`'s definition. Failure paths stay clean. `add_entry` returns before touching `si.highest` when growing or allocating fails, so no half-made entry is left. `si_adopt_file` still returns the status without closing the descriptor, and its caller in the options code closes it.

Other code changes around this at the same time. Standard input now goes to a scratch file that is removed as soon as it is made, and the failure message names only its folder. The search for `-include` and `-imacros` files moves into the preprocessor's `pp_locate_file`. None of that needs anything new from this layer: `si_adopt_file` keeps its signature and its contract.

Tests should pin down that behaviour is unchanged. Finding the same name twice gives the same handle. A name longer than any fixed buffer is kept whole. Adding an entry right at the capacity boundary grows the table and succeeds. An adopted stream reports the file's size, reads through its descriptor, and is not found by `si_lookup_stream` under its name, so a later `si_find_stream` of that name gets a fresh handle. A non-regular descriptor is still refused with `SI_OPEN_FAILED`.